When the specification is normalised, its conclusions can be reordered. Goals are then numbered by their position in the normalised list, not by their place in the file. As a result, "goal 2" or conjecture_2 in the prover's output can refer to a different conclusion than the second one the user wrote, which makes results confusing and hard to trust. Each goal should report the number of its place among the file's conclusions, counting from 1, whatever order normalisation leaves them in. When the file's order is kept, the numbering must stay exactly as it is today.

Right now PM_SpezifikationAnalysieren builds PM_Ziele from SN_Ziele in the normalised order. The intake code numbers goals by a running counter, z_Zielzahl, so a goal's number is its position in PM_Ziele. The normaliser already records in SN_Ziele[k].nummer the goal's place among the file's conclusions, but nothing downstream reads it. So the fix here is to keep those numbers next to PM_Ziele and expose a lookup by index. Z_ZieleAusSpezifikationHolen can then pass PM_Zielnummer(z_Zielzahl) instead of the counter. Swapping the list order back is not an option: the normalised order probably matters to the prover. Only the labels should change.

pm_Paarliste takes only goals whose two sides are both non-null. So I fill the number array with the same filter, and the k-th entry then lines up with the k-th cell of PM_Ziele. Tests sometimes swap in a PM_Ziele built by other means, so I remember which list the numbers were taken for. If PM_Ziele is a different list, or k is out of range, the lookup falls back to k+1 and keeps the old behaviour. The array is freed and reset both when the analysis is repeated and in PM_Aufraeumen.

Outside this file, the observer in Z_EinZielEinfuegen was attached to goal number 1. It should now go to the first goal inserted, because number 1 may no longer come first. The header comment must say that the lists follow the normalised order. Tests should pin down three things. First, after a reordering normalisation, each goal's number points at the file conclusion with the same sides, possibly swapped. Second, the numbers really are not 1, 2, 3. Third, a foreign list falls back to k+1.